When the program is asked to end by a signal, the unstored pages are kept for the next start. That works for SIGTERM, but other requests to end are probably not all handled the same way. Every document goes into one fixed pair of files, so a second kept document replaces the first. The kept files are not private to the user, and there is no check that items on the pages survive. Any signal that would end the process from outside should close the program without asking and keep the pages. Each kept document should get its own files, readable only by the user. A signal the parent set to be ignored should stay ignored, and a failed write (SIGPIPE, SIGXFSZ) should not end the program. At the next start, a kept document that cannot be looked up should be named by its folder and file, so the operator knows what to keep or discard.

Today the close-on-signal test raises only SIGTERM. It then reads document.ini and document.tif from the recovery folder and checks the page count and the book field. That fixed pair is the weak point. If two ending signals come in over separate sessions before anyone restores, the second keep overwrites the first, and pages that were never stored are lost. The test also never looks at the file modes or at the annotations on the kept image, so neither is pinned down.

On the handler side, I'm widening the set to every signal whose default action ends the process and that comes from outside. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2, the timer signals, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT where they exist, and the whole real-time range. Faults the program raises on itself, such as SIGSEGV and SIGABRT, keep their default action, since closing through the event loop after one of those makes no sense. A handler is installed only if the signal still has its default action. A signal ignored by the parent, as under nohup, stays ignored. SIGPIPE and SIGXFSZ are left out because a failed write is not a request to end. I also have closeMainWindow check the result of close() and ask again later when it is refused, so a close already waiting on a question doesn't block the signal's close.

For recovery, each kept document becomes its own pair, a base name plus .ini and .tif. The base starts with the time it was kept and ends with a counter, so sorting by name gives oldest first and nothing is ever reused. I write to .part files and rename them into place. The folder is made 0700 and the files 0600, and older files found in the folder are brought to the same modes. Redactions are burned into the pixels before the image is kept, and the other annotations stay as items. I could have kept one slot and refused to overwrite it, but then the second document would simply be dropped.

Restoring has to handle several documents. It walks them in order and tries each one once per session. When a document cannot be looked up, the message names the native folder and the .tif file so the operator can find it.

The test loops over the ending signals. It records beforehand which ones were already ignored and expects those to stay SIG_IGN. For every other signal it asserts the handler is no longer SIG_DFL. It then builds two unstored pages with an annotation on page 2 and a distinct book number, raises the signal, and waits for the main window to unload. It checks that nothing asked about unstored pages, that frmShutdown was the one form shown, and that g_blnPromptStore was cleared. The kept count must grow by exactly one each time, the folder must be 0700 and both files 0600, and the book value must be the one just set. The kept image must reopen with two pages and one annotation on page 2, and the old window must be deleted. At the end at least all but two of the signals must have produced a document.

The restore part keeps only the first three documents and answers vbNo. With no sign-on, none of them can be looked up. Each message must contain "could not be brought back now", the folder and the file. Afterwards the first document must be gone and the rest kept, and a second restore call in the same session must ask nothing. SIGPIPE and SIGXFSZ are set to ignored and raised to show the test keeps running.